A database statement whose answer never arrives currently keeps the program waiting indefinitely. I want a read time-out that can be set with the connection parameters. A statement that runs past it should end as an ordinary error, reported to the user through the usual error handler with a clear message, and the same connection should keep working for the next statement.

The connection fixture already shows how failures should look. Connecting to an unreachable server gives false, and later use raises its message as a DatabaseError that the guarded path reports. A statement that simply never answers has no equivalent path. The client probably waits with no limit, so the user sees a frozen screen rather than a message. I want a read time-out in the connection parameters that the connection passes on to the database client library. When it expires, the failure should take the same route as every other database error: LastError is set, the error is raised, RunGuarded catches it and reports it through the person port. I prefer this to a separate watchdog thread or a per-call timer, because it reuses the one error path the screens already rely on.

The main edge case is what happens after the time-out. The client library probably drops the connection, so I need to check whether the next statement reconnects or fails outright. The test should pin that down. It connects with a one-second time-out, runs "select sleep(5)" under RunGuarded and expects false. It checks that this returns in under five seconds and that LastError is not empty. It checks that exactly one event, "error: " followed by that message, reached the person. Finally it checks that "select 1" on the same connection still gives "1".